Printing observed data takes its text tables from the state. Today those tables are only written while the data sets are being filled from the grids. A print run needs to rebuild them from the current mean-and-error grids without re-reading or refilling the replicate tables, so the printout matches what the sheets show.

Right now FillDataSet does three things in a row. It fills the replicate table, fills the mean-and-error grid, and assigns the print copy. That copy comes from MeanErrorPrintCopy over sheet.Means() and *a.Last. For set 1 it goes to StrippedTextTable and otherwise to ResultTextTable. The only way to refresh the print copy is therefore to refill the whole sheet, which a print dialog should not do. I'll split the last step into its own function taking a const DataSheet, so it cannot touch the grids. FillDataSet will call it so its behaviour stays the same. It recomputes ArraysOf(state, set) for itself rather than taking the arrays as a parameter, which keeps the signature simple for outside callers.

It needs a declaration in the header. A caller elsewhere will collect the analysis inputs and then loop over one or two sets, skipping a missing sheet. A test should check two things. First, that the print copy lands in the right table per set. Second, that its row count follows *a.Last, not the grid's size.